The list grid's in-place editor lets text in around the grid's key-press filter. Text committed by an input method is not filtered, and drag-and-drop, the context menu's paste and middle-button selection paste are all offered. Characters the window swallows can therefore still reach a cell. Composed text should pass the same filter as typed keys, and the other ways in should be closed.

Today TInplaceEdit overrides only keyPressEvent. That is where each typed character goes through the grid's OnKeyPress, and a handler that sets the key to QChar(0) swallows it. An input-method commit never passes through keyPressEvent, so a composed "a!b" probably lands in the text whole. Drops, the context-menu paste and the X11 selection paste on middle-button release also bypass the filter.

I plan to override inputMethodEvent so it runs every character of the commit string through OnKeyPress, drops any that come back as zero, and hands the rest on. Preedit handling stays untouched. I will turn drops off with setAcceptDrops(false) and the menu off with Qt::NoContextMenu. I will override mouseReleaseEvent so the middle button does not paste. The header comment needs to say that text now comes in only by typing and the paste keys. The test sends a QInputMethodEvent committing "a!b" with a filter that swallows "!". It should show "ab" in both the editor and grid.Cell(1), drops refused, and the context-menu policy set to Qt::NoContextMenu.